Logo and background pictures are looked up only in folders named exactly "Logo" and "Backgrounds". If the folder is spelled another way, say "logo" or "BACKGROUNDS", on a case-sensitive file system, the logo list comes up empty. Pictures also go missing from the window, from printing and from PDF export. They should be found whatever the folder's letter case. No second folder should be created next to the existing one.

LogoNamen lists the bitmaps in the program folder's "Logo" subfolder. It already ignores the case of the ".bmp" extension ("A.BMP" and "e.Bmp" count, "d.bmp.png" does not). The folder name itself, though, is probably joined onto the path literally. On a case-sensitive file system a folder called "logo" is then never opened. The same literal lookup probably happens wherever the window, the printer and the PDF export load a logo or background. The fix should therefore be one shared way to find a subfolder by case-insensitive name, used in all those places, rather than a list of hard-coded spellings.

In the existing list test I rename "Logo" to "logo" and expect the same names, "A", "b" and "e". Removing the renamed folder must still give an empty list. The startup path also needs a look. If it creates missing folders, it must not add a fresh "Logo" or "Backgrounds" beside a differently-cased one. The window test checks the folder listing for exactly that.